The accuracy benchmark cannot measure chip identity cards. Its --kind option only takes identity, licence, card-licence, both or all, and "all" leaves chip cards out. That means there is no figure for how well the chip-card reader does against generated cards. The benchmark should measure chip identity cards as a kind of their own, selectable as --kind chip-id, and include them in "all". "both" should still mean identity and licence only. The usage text and the error message should list the new choice so users can find it.

Right now ParseKinds is a hand-written if/else chain. It maps "identity", "licence", "card-licence", "both" and "all" to fixed vectors of CardKind and returns false for anything else. BenchOptions holds its own default list of the same three kinds. The scan planner and the family table each hard-code that triple again. Adding a fourth kind here would mean touching every one of those lists and keeping them in step, and the option parser would drift from KindName's spelling.

So I want one ordered list of measured kinds, MeasuredKinds, next to KindName in the scan-plan module: identity, licence, chip identity card, card licence. ParseKinds then clears the output and walks that list. It keeps a kind when the text is "all", when the text equals KindName(kind), or when the text is "both" and the kind is identity or licence. It succeeds only if something was kept. Written this way, "chip-id" works through KindName with no extra branch, and the chosen kinds always come out in MeasuredKinds order. That order is what the figures print in. I could have added another else-if, but that keeps the duplication I'm trying to remove. Matching against KindName also means an option spelling can't differ from the printed label.

Once the BenchOptions default becomes an empty vector, ParseOptions has to fill it. When no --kind was given, it calls ParseKinds("all", ...), the same way it already fills families. The usage text and the --kind error message both need "chip-id" added; the usage line now says only "--kind KIND" and the description lists the choices. A bad value like "chip" still leaves the list empty and returns false, so the existing error path fires. Clearing first also matters when --kind is given twice: the second one should replace the first, not add to it.

Other pieces follow from this. KindName needs a "chip-id" name for ChipIdentityCard. The stem needs its own prefix ("cid") so its files don't collide with "cl". PlanScans and the family table should loop over MeasuredKinds. The reader setup needs the chip card's library, entry and ini files instead of falling through to the licence default, so I'm making that switch exhaustive. The printed columns need to be wider because "card-licence" plus a side name overflows the old widths. Whether the generator can draw chip identity cards for every layout family still needs a look.

A test should check that each of "identity", "licence", "chip-id" and "card-licence" gives exactly its one kind, and that "both" gives identity then licence. It should check that "all" and an absent --kind both give the full list in MeasuredKinds order. It should also check that an unknown value fails with an error message that names chip-id.